The open-file dialog exposes its widgets and handlers under inherited form-designer names such as Text1, File1, Combo1, Dir1, Drive1, Picture1, Check1 and OK_Click. Tests and callers that reach into the dialog have to guess what each of these is. The members and handlers should have descriptive, consistent names, matching what the directory picker dialog uses for the same controls. Object names that lookups and tests may rely on must not change.

Right now the OpenForm header declares public pointers named after their original controls (Text1 for the name box, File1 for the file list, Combo1 for the type box, Dir1 and Drive1 for folder and drive, Picture1 and Check1 for the preview) and handlers like OK_Click, Combo1_Click and Dir1_Change. Only the trailing comments tell a reader what each one is. The directory picker has the same problem, and since the two dialogs share the folder and drive controls, I want one vocabulary for both. So I'm using nameEdit, fileList, typeCombo, folderLabel, folderList, driveCombo, okButton, cancelButton, helpButton, previewCaption, previewPicture and previewCheck, with on-prefixed handlers such as onOk, onTypeChosen, onDriveChosen and onFolderChosen.

I'm keeping the old names in the comments so the mapping stays traceable. The setObjectName strings stay as they are ("Text1", "File1", "DirLabel", "OKButton" and so on). Anything that finds children by object name, such as style sheets, accessibility tooling or tests using findChild, probably relies on them, and renaming them would be a separate, riskier change. Signatures stay the same: onFolderChosen still takes a const QString path. Behaviour stays the same too, including the default and auto-default buttons, the preview label's buddy, and the folder label's word wrap.

Everything that touches these members has to follow the rename in the same change. That means the constructor and slot definitions in the source file, the connect calls, and the test that reads form.Text1, Combo1, Picture1, HelpButton and the others. I still need to search for any other users. The existing tests should pass unchanged apart from the new names, which confirms the rename is purely mechanical.